Files can be dragged out of the file list onto a folder node or into a file manager, but not out of the thumbnail grid. There, a press and move only scrolls the grid. Users in thumbnail view should be able to drag the selected files out the same way, without losing the grid's vertical drag.

Today ThumbPane's box events treat a left press in the grid as the start of a grid drag. The press records thumbPressY_ and sets the closed-hand cursor. Each move repaints the grid offset by the vertical distance. Horizontal motion is ignored, since the grid only scrolls up and down, so sideways movement is free to mean something else. I'll also record the press's x. On a move, if the sideways distance reaches QApplication::startDragDistance() and exceeds the vertical distance, I end the grid drag, restore the cursor, repaint the grid in place and hand off to a file drag.

The pane knows nothing about selections or drop targets. Instead of reaching into the folder tree, I'll give it an injected std::function callback that takes the box widget. FilesLink sets it to feed the browse pane's selected-files data into FolderDrops, and clears it in its destructor so no dangling lambda outlives it. With no callback set, behaviour stays as before. Tests need a drag runner, because a real QDrag waits for a pointer. They should confirm that a sideways move hands over the selected files, and that a mostly vertical one still scrolls the grid.